In banking mode 2, the test that drives the scheduler decides the device is done as soon as enough source tracks are finished and the ring is empty. A task may still be following a secondary it read, such as a fluorescence photon or an electron. That energy is not yet in any record, so the test can stop too early. The test's done check should agree with the run loop's.

Right now the ring branch of this test sets `done` when `st.nFinishedSourceTracks >= kHistories` and `st.nextReadPos >= st.nextWritePos`. The scheduler's `RingDeviceFinished` already asks for more than that. It also requires that every task waits to read, meaning `nThrWrite <= 0` and `nThrNeutral <= 0`. An empty ring does not mean every particle has been followed to the end. The test's looser condition can stop while a task still holds a secondary, and that can hide energy that was never recorded.

I'd rather not copy the extra thread-count conditions into each test, since the copies would drift apart. Instead I'm putting the condition in one place, `RingRunEnded` in `device_rounds.h`, taking a `DEVICESTATUSHOST` and a target. The scheduler and the tests then share one definition. Here I convert with `StatusFromDevice(st)` and pass `kHistories`. The non-ring branch keeps its own check unchanged. Another results test downloads the tasks once the run is done and checks that each one is in `kReadBankedParticle` with no banked particles and no slots. That pins down what "done" has to mean.